Every block transfer first copies the whole source block into a scratch buffer, and only then writes it to the destination. When the source and the destination are different pictures and the block is not stretched, that copy gains nothing. Plain copies, and the common raster operations on them, should run straight from the source's rows. The output must stay pixel-for-pixel the same, over random blocks, clips and raster codes, with or without stretching.

Today Transfer builds a SourceView, gathers every source pixel of the block into the thread-local SourceBuffer, and then hands it to ApplyRop. Reading everything first is what keeps a copy within one picture correct, because rows already written may overlap rows still to be read. When the source is a different image and sw == w and sh == h, nothing written can change what is still to be read. So for that case I will let ApplyRopFrom index the source's row directly. I also want WithRop to spell out the common codes (0xCC, 0x88, 0xEE, 0x66, 0x33 and so on) as lambdas the compiler can inline, with a fallback to Rop3 for the rest.

The edge cases are all about clipping. Source rows outside the source clip are skipped. The column range i0..i1 comes from clamping sc.Left − c0 and sc.Right − c0 into 0..vw, worked out in long long so that offset arithmetic cannot overflow. An empty source clip returns early. "Another picture" has to mean different pixel storage, not just a different canvas object. Two canvases over one QImage, or over images that share bits, must still take the buffered path, so SameImage compares constBits as well as the pointers. Alpha handling must match the buffered path: OR 0xFF000000 into the source and destination inputs and into the result.

The test should draw a few thousand random cases: destinations and noise sources of random size, block sizes that can be zero or negative, offsets reaching outside the source, one case in four stretched, and a mix of listed raster codes and arbitrary ones. Its digests should be the ones the always-buffered routine produces, recorded before the fast path goes in, so that any difference shows up.